A transaction scope on a database connection should really begin a transaction when it is made, so that table rebuilds (create, drop, rename) roll back together when something fails. Today a schema statement run before any row change is durable at once. Existing read-only and insert paths should keep their current behaviour.

Today `db::Transaction` only watches the connection. It commits at `commit()` and rolls back if the block is left early. It never runs BEGIN, so the connection opens its transaction by itself only before the first change. In this file, `reload_preview` reads column names and newest rows inside such a scope. `btn_open_file` reads table names with `kTableNames` and then calls `tx.commit()`. Neither of them needs schema atomicity. I want the name `Transaction` to mean a scope that runs BEGIN, optionally BEGIN IMMEDIATE, in its constructor. The current watch-only behaviour moves to a separate `CommitOrRollback` class.

I could instead keep `Transaction` as it is and give the new class another name. But the plain name should be the one that behaves as a reader expects. So every current caller is switched to `CommitOrRollback`: these two functions, `NewRecordForm::save`, the table-building helper and the existing tests. That keeps their behaviour the same. It also avoids new failure modes, such as the constructor throwing when a transaction is already open or when a lock refuses IMMEDIATE. New tests should check three things. A rename sequence that throws leaves the old table and its rows. Commit makes schema and rows durable together. IMMEDIATE takes the write lock at once.